The staging clean-up test for an emptied tree of two deep chains claims the removal uses exactly one descriptor. That wording, in its name and comment, is stricter than what the test needs to guarantee. The test should instead demand only that the descriptors used do not grow with depth.

The test AnEmptiedTreeOfDeepChainsIsRemovedWithOneDescriptor builds two chains of 450 ten-letter folders, far beyond PATH_MAX. That is what a commit leaves once every file has moved out. Its comment says the folders are removed by walking the plan's folders with one descriptor. The plan's scanning is about to go multi-threaded: build_commit_plan may use up to 8 threads and returns items in path depth order. Insisting on a single descriptor ties the test to one particular walk. What actually matters is that removal does not hold a descriptor per level, which 450 levels under a low limit would expose.

So I rename the test to AnEmptiedTreeOfDeepChainsIsRemovedWithoutADescriptorPerLevel. I also reword the comment to say the folders are removed "with a few descriptors". The fallback stays as described: a folder left with something in it hands over to removing the whole tree. DescriptorLimit is moving into the shared commit fixtures, so this file probably picks it up from there. The body should still prove the chains are removed under a limit well below their depth.